A frame caption written in Arabic, Hebrew, Devanagari, Thai or a similar script is drawn wrong, because the glyphs are laid one after another with no shaping. Such captions should be refused with a clear message naming the offending character, not printed garbled.

Right now the header offers CheckCaptionText, which only checks that a caption is UTF-8, at most MaxCaptionCharacters long, and free of control characters. Captions are drawn glyph by glyph in text order. Right-to-left scripts, and scripts whose letters join, reorder or stack, come out wrong even when the font has every glyph. Doing real shaping would pull in a shaping engine, so refusing these scripts is the proportionate fix. I'll declare CheckCaptionScript next to CheckCaptionText and add a NeedsShaping problem whose subject is the first refused character. The implementation walks the text with NextCharacter and matches each code point against a table of Unicode blocks. It still reports NotUtf8 for a bad byte. Shape calls it right after the text check.

The command line also needs to describe the new problem, naming the character readably. Tests should show that Latin, Cyrillic, Greek, kana and Hangul still pass. They should also show that Arabic, mixed "scan שלום", Devanagari and Thai are refused, each with the first offending character as subject.